Camera discovery reaches into the scanner view's buttons. It holds a button for each camera it finds, renumbers the buttons' tags as cameras come and go, hides them, and takes them off the view. It also gets a button handed back when a camera is added by hand. This ties discovery to widgets, and its tests can only check buttons. Discovery should instead report what happened to a camera: found, gone silent, back, or left. The scanner window should decide what that means for the camera's button, so discovery stays free of the view.

Today the network test for the camera finder checks discovery through buttons. It uses `buttonOf` to fetch the button behind a record. When a camera leaves, it expects that button to be marked `removed`. It also expects the staying camera's button to carry tag 0, because tags are list positions and discovery renumbers them. The silence test asks `buttonOf(find("cam"))->isHidden()`. All of this exists because discovery speaks to a `DeviceButton` interface with `tag`, `setTag`, `setButtonHidden` and `remove`. `QtDeviceButton` implements that interface and takes a `Removed` callback so its owner can drop it. `addNewOne` passes a `NewDeviceReceiver` so the add-camera dialog can be given the new camera's button.

One option is to keep that interface and only loosen ownership, for example with weak pointers and deferred deletes. That still leaves discovery deciding about placement numbers and visibility, which are view matters. I would rather have discovery tell its host about a camera by uuid and let the scanner window's discovery host keep its own list of shown cameras and their buttons. That removes the interface, the tag (and `DeviceButtonSpec::tag`), the `removed` callback, and the receiver argument to `addNewOne`. The `reserved` field on `CameraRecord` probably served the button bookkeeping too. If nothing else reads it, it goes, and the archive test stops setting and checking it.

Some edge cases need care. A button's click can lead to its own removal, so the owner must be able to drop it from inside `clicked`, and the widget has to be deleted later rather than at once. A widget can also disappear along with its view, so `isHidden` should still answer true then. With no tags, nothing has to be renumbered when a camera in the middle of the list leaves. The add-camera dialog test loses its check that a button was handed over. The view tests move from driving `DeviceButton` calls to feeding reports with `CameraRecord`s and checking the resulting buttons.

In this test, the double host probably keeps the last report it got for each uuid, which the test reads as `lastAbout`. After one camera stops, the test should still see the list shrink to the staying record. It should also see the report for the leaving camera's uuid ("porch-uuid" or "garage-uuid", whichever was first) read "removed". The silence test should read "gone" for "cam" on its third silent tick, and the next answer should bring it back. The test name drops "WithButtons", and `buttonOf` is no longer needed here.